When programming the announcer fails or runs slowly, there is no record of what went over the line. The error messages also leave out why things went wrong: a port held by another program and a device that disappears mid-transfer only give generic text. I want an optional `--trace FILE` on the device commands that writes a timestamped log of the session. It should show port opening and closing, line modes, every byte sent and received, timeouts, and the final outcome. Failure messages should carry the underlying reason. Field problems with adapters and devices can then be diagnosed without guesswork.

Today `programAnnouncer` takes the image path, the link and the progress sink, and nothing else. A failed run therefore leaves only the message on the progress sink. For the dropped line that message is just "Ничего не получено". A busy port gives "Ошибка! Невозможно получить доступ к порту" with no hint that another program holds it. Beyond those messages, nothing says which command went out, what came back, or at which baud rate.

I want an optional trace object passed as a fourth argument to `programAnnouncer`, so existing callers and tests stay untouched. The transfer writes into it as it goes. I prefer this to a debug log through Qt's message handler, because the CLI has to direct it to a user-chosen file, and because the format becomes something tests can check. Each line starts with an hh:mm:ss.zzz stamp and a one-character kind. "=" marks port and mode events such as "= открыт", "= режим …: 115200 бод, 8N1" and "= очереди очищены". ">" and "<" mark bytes sent and received, with a count and an escaped rendering like "\x1breset\x0d". "-" marks timeouts, giving the wait and the bytes received. "#" marks notes: the header, the block address with its CRC, the error, and "готово" with the padded size.

The failure messages change in the same pass. When the port cannot be opened, or the device vanishes during a block, the system's reason goes in parentheses after the existing text. The existing failure tests in this file need their expected strings updated to "(устройство отключено: Input/output error)" and "(порт занят другой программой)". I should check other callers that compare these messages exactly, such as the CLI tests and the GUI, probably by searching.

The ordering edge cases matter most. In the silent-device case, the trace must still record the 500 ms timeout with 0 bytes received, then the error, then "= закрыт". That means the close is logged even on the failure path. On success, the final reset goes out before the close, and "готово" comes last. The mode switches must appear in sequence: 115200 for the reset, 4800 for setup, a queue flush, then back to 115200 for the writes. The block addresses appear in hex, as "write 0" and "write 200". The CLI side needs to parse `--trace`. It should reject a bare `--trace` or an empty path as a usage error. If the trace file cannot be opened, it should fail before touching the port.

For tests, I will run the announcer emulator with one dataset that is clean and one that goes silent at block 0. I will read the trace file back and verify that every line carries the timestamp. I will then walk the expected fragments in order, so that unrelated extra lines are tolerated but sequence is enforced. When a fragment is missing, the failure message should print the fragment and the whole file, because a bare mismatch would be hard to read. The image is 1000 random bytes, which fills two 512-byte blocks and pins the "размер 1024 байт" note.

I also want a test showing that reply latency surfaces in the total time. This matters for diagnosing adapters that buffer replies when low-latency mode is off. The emulator run gains a latency parameter. A 2048-byte image gives four blocks and eight replies. Holding each reply 40 ms should make the delayed run at least 8 × 40 − 20 ms slower than the undelayed one, and I allow 20 ms of slack for scheduling. The emulator must be stopped before the device object is destroyed, so `run.stop()` comes inside the loop.